Quitting the app, or dropping a device bridge, while a copy is hung on a device that has stopped answering freezes the owner's thread. Teardown waits for the job in progress to notice the stop, and a job blocked on a silent device never does. Teardown should return almost at once. A copy that is still moving should still end cleanly at its next chunk. A hung one should be cut off and end as cancelled, not as a failure. The process should also be able to wait a bounded time at exit for any such teardown still closing.

Today AFCBridgeCore::shutdown() stops the executor and posts a job that calls m_sessions.closeAll(). It then blocks on a promise until that job has run. The stop token is only checked between chunks or entries, so the posted close runs only after the current job returns. If that job sits in a device read with no reply, it never returns, and the bridge's destructor on the owner's thread hangs with it. The stop flag alone cannot help, because nothing interrupts the blocking call underneath it.

There are two things I could do. One is to keep waiting while forcing the socket closed straight away, but that would also kill copies that are about to finish their current chunk and close their files on the device. The other is to detach without any waiting, which leaves the core's state to be destroyed under a running job. I'll do something in between. The owner waits a short ownerWait. If the close has not run by then, a detached thread takes ownership of the core, so shutdown becomes static and takes a shared_ptr, and the class derives from enable_shared_from_this. That thread gives the job gracefulWait to end on its own, then interrupts every session's socket through a new AFCSessionSockets member, then waits for the close and drops the core. For the sockets to be cuttable from another thread, the core owns an AFCSessionSockets and the session table holds a reference to it. It has to be declared before m_sessions because the table refers to it. The constructor also takes a LeftoverJournal for the table.

A cut connection surfaces as an AFCError that reports connection loss. When the stop token is set, that is our own doing, so perform() converts it into async::CancelledError and the caller sees a cancellation, the same as a job stopped between chunks. Without the stop token, a lost connection stays an error. Callers elsewhere also need to drop the dead session, so that the next use reconnects instead of failing until the device is replugged. readChunk and the bridge's per-operation wrapper take care of that.

A process exiting while a detached thread still holds a core could tear down library state underneath it. So I'll keep an atomic count of retired cores, with retiredCoresRunning() and waitForRetiredCores(limit). The latter polls until the count reaches zero or the deadline passes, and its result says which happened. One edge case is a close that finishes just after ownerWait. The thread then finds it ready, never interrupts, and exits quickly. The promise has to be shared between the owner and the thread, so it is heap-allocated and waited on through a shared_future.

Tests should cover several cases. Destroying a bridge whose job blocks indefinitely must return within roughly ownerWait. The blocked job must end as cancelled once its socket is interrupted after gracefulWait. A job that checks its stop between chunks must end without being cut. The retired count must fall back to zero, and waitForRetiredCores must return true after that and false on timeout. A connection-lost error without a stop request must still propagate as an error.